Loading models only works for the formats the converter already knows: md2, .x, 3ds and scene files. Quake MDL files and Quake III MD3 models cannot be loaded. MD3 models often come as a folder of parts rather than one file, and the object loader reports "file not found" for them. Both formats should load with LoadObject.

Right now ReadModelFile sends scene extensions to ReadScene. Everything else goes through ReaderFor, which maps a lowercased extension to a byte-reader for md2, x or 3ds. The caller reads the whole file and hands its bytes to that reader. Adding MDL fits this pattern well: it is a single file, so ReadMdl joins ReaderFor next to the others. MD3 does not fit. A Quake III player model is usually a directory with head, upper and lower parts. So the md3 case needs its own branch before ReaderFor that calls ReadMd3Model with the path rather than with bytes. There is a second problem. LoadObject checks shared::IsReadableFile(path) before it ever reaches the converter, so a folder-style MD3 is rejected with FileNotFound.

I'll add convert::ModelExists(path, extension). It accepts a readable file, or, when the extension is md3, anything IsMd3Folder recognises. LoadObject uses it in place of the plain readability check. The extension test goes through Lower, so ".MD3" behaves the same as ".md3". Tests should cover several cases. An MDL should load. A single-file MD3 and an MD3 folder should both pass ModelExists and load. A missing path, or a non-md3 folder, should still give FileNotFound.